When a record is finalized, the writer computes a CRC for every section and then computes the record CRC by reading the whole buffer from byte 2 to the end a second time. Records can run past 600 KB, so finalizing reads every byte twice. We want the record CRC to come out of the section CRCs already computed, reading again only the few bytes that lie outside sections. The file must stay byte-for-byte identical: the record CRC and every section CRC must still match their bytes.

Today FinalizeRecordHeader walks the section table. For each written section it fills in the section header fields and stores ComputeCrc over the bytes after the CRC field, which is e->length - 2 bytes. It then writes the total length at offset 2 and calls ComputeCrc(buffer_, 2, position_ - 2) for the record CRC at offset 0. That second pass reads everything again, even though almost all of it was just hashed section by section. The bytes outside sections are the record header and each section's own two-byte CRC field. Those fields are written before the record CRC is taken, so the record CRC includes them.

The CRC register is linear in its starting value. So the CRC of A followed by B can be built from crc(A), crc(B) and B's length. I take the difference between A's register and 0xFFFF and carry it through B's length of zero bytes. Using a 16x16 GF(2) matrix for one zero byte and squaring it makes this O(log n). That is scpcrc::Combine in the crc module, next to Portable and Fast. I considered changing ComputeCrc to take a starting register and feeding sections in order. That would still read each section twice unless the section CRC were also chained, and the section CRCs must each start from 0xFFFF. Combining the finished values avoids both problems.

In FinalizeRecordHeader I keep each section's offset (`at`, the CRC field), its length and its CRC in a local array of kTableSize entries. A helper sorts them by start. It walks a cursor from 2 and, for each section, hashes the gap up to and including its CRC field (start + 2 - cursor bytes). It folds that in, then folds the section CRC over length - 2 bytes, and moves the cursor to start + length. A final gap runs to position_. The table is indexed by slot, not by file order, which is why I sort.

There are edge cases. If the per-section block throws, the section CRC may not match its bytes, so I mark the result not reusable and fall back to the full pass. In the helper, a length under 2, an overlap (start + 2 < cursor), a start past end, or a section running past end means the layout is not what the writer makes, and I return the full ComputeCrc rather than trust it. Zero-length gaps are fine, because Combine with length 0 gives the first CRC back unchanged. The sort needs <algorithm>, and scp/crc.h is needed for Combine.

The tests should pin three things. A unit test should check that Combine(Fast(a), Fast(b), |b|) equals Fast(a+b) over many lengths and cut points, including 0 and the full length, and that three pieces folded left to right also give the CRC of the whole. The full-record test should reread the saved file and check that the record CRC equals Portable over bytes 2 onward. It should also check that each section CRC equals Portable over that section's own bytes, skipping sections of zero length.